The settings dialog is awkward to use from the keyboard and to read. The three colour sliders don't say which is red, green or blue. They don't show their number, and nothing marks the one that has focus. A click on a slider's track or Page Up/Down moves it by only one step. Tab jumps around instead of following the layout. The dialog can sink behind the main window when the main window is clicked. The calendar-data choice doesn't explain how its options differ. Fix all of this while keeping the dialog modeless.

Today BuildSliders makes three plain horizontal QScrollBars for R, G and B. Each has range 0–255, single step 1 and page step 1. Nothing beside them names the channel or shows the value, so the user can only guess at the numbers. The bars take strong focus, but most styles draw no focus mark on a scroll bar. A keyboard user can't tell which bar the arrow keys will move. With a page step of 1, a click on the track and Page Up/Down do no more than an arrow key. Crossing the range that way takes up to 255 presses.

For the focus mark, I'll subclass QScrollBar as a small ColourSlider. It paints the normal bar and then, only while it has focus, draws a 2-pixel frame in the palette's Highlight colour inside its rect. I'd rather not use a stylesheet, which would override the native look of the bar. QWidget's default focus handlers probably repaint on focus in and out, but I'll confirm that by tabbing through. The page step becomes a named constant of 16, a sixteenth of the range. At that step a click halfway along the track from 0 lands on 16, and Page Up from 210 lands on 226. The existing "page step" test row has to change from 211 to 226, and a new row for a track click is needed.

Each slider gets a label on its left with "R", "G" or "B", set as the slider's buddy. It also gets a right-aligned value label on its right, named lblPartValue_0..2 and kept in lblPartValue_. The value label is 32 pixels wide, right of the bar's 540-pixel width and inside Frame1_[0]. A test should check that "255" fits that width, that both labels sit on the bar's row clear of it, and that the values follow the bar. I connect valueChanged before the starting setValue, and also call setNum with the start value, because setValue emits nothing when the value doesn't change. Values loaded later from config.ini then reach the labels through the signal. Each bar also gets an accessible name such as "红 (R)".

Tab order probably follows creation order now, which doesn't match the frames as they are read. I'll add SetTabOrder, called at the end of BuildControls. It chains setTabOrder across the option buttons, Label1_, the sliders, the font combos, and the choices frame, including the observances and week-start controls from moreChoices_. Then come import, lock screen, auto colour, backdrop and halo. After those comes the user-dates editor, whose own order comes from a new UserDatesEditor::TabOrder. Save and Exit go last. A test should walk Tab through the dialog and confirm every control is visited in that order.

The stacking problem comes from Open making the dialog with no parent. Open takes an optional owner, and mnuConfig_Click passes the main window. The trap is that setParent(owner) alone drops the Window flag and would embed the dialog as a child widget. So I pass the dialog's current windowFlags along. That way it stays a top-level window, transient for the owner, and NonModal. The frmMain test should show the main window first, so that a window handle exists. It then checks parentWidget, isWindow, NonModal modality, and that transientParent is the main window's handle. The header comment saying the dialog "has no owner" must be rewritten.

Finally, cmbCalendar_ gets a tooltip explaining the two data sources. The traditional table matches most almanacs and covers 1900–2049. The observatory calendar follows the published almanac and covers 1900–2100. The two differ by a day only on the first day of a very few months.